Pasting a huge text into the library's JSON import field makes the import check read all of it before refusing it. A 100 MB paste takes that long, and so does a large JSON array or a text that opens with a string. A real compact record is only about 1,100 characters. Anything that plainly cannot be a record should be refused at once, with a short message that names the reason. Genuine records should still import, even when blanks surround them.

Today importCompactJSON checks for lone surrogates and then hands the whole text to Json, however long it is. A paste that is far too long, or that opens with an array or a string, is parsed all the way through before the parser says it is not an object. I want a cheap pre-check that runs before anything else: refuse on length alone, then look at the first character that is not a blank. I could make the parser stop early, but a length cap plus a first-character test is simpler and needs nothing from the parser. I put the cap, longestPastedJSON = 200'000, in the header. It sits far above the real size of a record, so leading or trailing blanks never hurt a valid one. The limit appears in the message through appLocale(), so it reads as 200,000. Only space, tab, newline and carriage return count as blanks. An all-blank text falls through to the parser unchanged.

Other places need to agree with this. The JSON field in the panels probably should cap input at the same constant and report refusals through its status message. The benchmarks should change from 100 MB records to the new limit. Tests should pin down the exact messages for an over-long text (a record padded with blanks), and for a leading "[" after blanks and for a leading quote, each followed by non-JSON garbage. They should also check that a record padded to exactly the limit still imports, and that an unterminated string at the limit still gets a short message.